The contents list shows each item's name, size, modification date and creation date. Whether a deleted file's data is still intact or has been overwritten only appears in the row's tooltip. To find out which files are worth recovering, the user has to hover over each row. That is slow in a folder with many deleted files. I want the list to show each file's recoverability in its own column, left-aligned like the name. The column should sort from intact to overwritten to not judged, with folders last. Folders should show nothing in it.

Today ContentsListModel has four columns. CellText fills name, size and the two DOS dates. The tooltip is the only place that reports the data-intact judgement, through the private Intactness, which calls JudgeDataIntact once per node and caches the result in intactness_. Alignment is decided in two places, data and headerData, both with the same rule: the name column is left-aligned and everything else is right-aligned. In sort, the last case is a bare default that sorts by creationDate, so any column past the name, size and modified columns falls through to it.

The cause is that the judgement is already computed and cached but is never turned into a cell. I'll add COLUMN_RECOVERABILITY as the fifth column and raise CONTENTS_COLUMN_COUNT to five. The header table gets "Recoverability". CellText maps the judgement to "Intact", "Overwritten" or "Not judged". A free RecoverabilityText does that mapping so other code can reuse the wording. Folders get an empty string because there is no data to judge. I'll reuse Intactness rather than calling JudgeDataIntact directly. That keeps the one-judgement-per-shown-chain cache. It also keeps the guard that only reads the source while no operation runs, as the header comment describes. Intactness becomes public because the preview pane the main frame now builds should judge data the same way the column does, and it is handed a lambda that calls model.Intactness.

Alignment can no longer be "left for the name, right for the rest", because this column is text. Rather than patch both copies of the rule, I'll put it in one ColumnAlignment(column) helper, used by data and headerData alike. It returns left for the name and recoverability columns and right for numbers and dates. The header and the cells then cannot drift apart.

Sorting needs care. Because COLUMN_CREATED is currently the implicit default, adding a column without touching sort would silently sort recoverability by creation date. I'll make COLUMN_CREATED an explicit case and let the default sort by a private RecoverabilityRank: intact is 0, overwritten is 1, anything else is 2, and folders are 3. Sorting on the displayed strings would put "Intact", "Not judged" and "Overwritten" in alphabetical order, which is not the order the user cares about. It would also put folders, whose text is empty, first rather than last. A numeric rank gives intact first and folders last when ascending. Descending simply reverses the rank. Since stable_sort is kept, equal ranks keep their prior order, matching the existing promise that equal keys keep their order.

One edge case is that computing the rank judges every row of the chain on sort, and judging reads the source. While the source isn't readable, Intactness presumably yields a not-judged value, so such files rank 2 together. The cache means a later sort reuses earlier judgements. Still, it should be checked whether a judgement made while the source was unreadable gets cached and stays stale. Any view code that sizes columns or restores saved header state by count probably needs a look too, now that there are five columns.

Tests should pin down several things. The header text of the fifth column. The cell text for an intact, an overwritten and an unjudged deleted file, and the empty cell for a folder. Left alignment of both the header and the cells in this column, and right alignment for size and the dates. Ascending sort giving intact, overwritten, not judged, then folders, with ties in original order. Sorting by creation date still working now that it is an explicit case.